When nobody reads a live run's line output on a pipe, FIFO or terminal, the run should still see a stop at once. Today such output is fed only in small pieces after each poll. That is slow and clumsy for output that could be written without waiting. Such output should be written whole without blocking, and a stop should still land immediately.

Today LineOutput collects lines and writes them after each batch. When the output is anything other than a regular file, it waits on poll for room and writes a piece that cannot block, then polls again. That keeps a stop visible while the reader stalls, but it takes many small writes where one non-blocking write would do. For pipes, FIFOs and terminals I want to mark the descriptor non-blocking, write as much as fits, and on EAGAIN let poll wait for room or for the stop. A new nonBlocking_ flag records which path is in use.

Standard output is shared with the parent. Setting O_NONBLOCK on it would leak to others, so it probably needs a description of its own, for instance by reopening it, which still needs checking. A socket cannot be treated that way, so it keeps the PIPE_BUF-sized pieces. The class comment should say all of this. A test should stop a run while a pipe reader stalls and check that the stop returns Stopped promptly. The --seconds timer in the exporter may help drive such a stalled-reader case.